Every key a kind section can hold is spelled out by hand in more than one place: once where a section's keys are read into a row, and again where a row's texts per key are built back up. Each place repeats the key names, their order, their defaults and their fault handling. Adding or changing a key means editing all of them in step, and a slip shows up only as a value that is quietly dropped or written wrongly. Each key should be described in one place, with reading and writing both following it, and the texts produced must stay exactly as they are today.

Today `TextsOf` builds a `SectionTexts` from a `KindRow` by listing the keys one after another: MaxFile, ObjectName, Enabled, Turn, Scale, Weight, Keep, ThinBeyond, KeepFar, FarModel, FarFrom, BoxFrom and Stand. A helper, `TextOf`, returns a key's fault text if it has one. Otherwise it returns nothing when the value equals that key's default (weight 1, keep 100, distances 0, `PlantStand::Auto`, an empty far model), and the formatted value when it does not. Enabled is the exception: without a fault it always gives "1" or "0". ObjectName gives nothing when it is empty. After the single keys, a merge loop puts the variants back in place: each faulty variant line goes in at its recorded `variant` position and the readable variants fill the gaps. `RowOf` in the reading code walks the same names with `Take` and the matching readers.

The real problem is that the list of keys exists twice, with each key's reader and formatter tied to it by hand. I plan to move each key into a shared table that `KindKeys()` returns. Each entry has a `name`, a `list` flag and a `read` function, and `WrittenTexts(key, row)` gives the texts that key writes. `WrittenTexts` returns no texts when nothing would be written, one text for a single key, and every line for a list. `TextsOf` then only loops over the table. A single key's first text becomes its optional value, and the list key's texts become `variants`. I considered keeping `TextOf` and only sharing the names, but the default value and the formatter are exactly what drifts. They belong next to the reader, so the whole key lives in the table.

The edge cases must carry over into the table's writers. Enabled must still write "0" rather than nothing. An empty ObjectName must still give nothing. A fault's stored text must still win over the value. FarModel must still come from `FarModelText` of `detail`. The interleaving of faulty and readable variants has to move into the list key's writer unchanged. Order matters too: `SectionTexts` compares with a defaulted `operator==`, so the table must keep the current key order or the comparison changes. `TextsOf` assigns `variants` from whichever key is a list. That is only right while there is one list key, which I should keep in mind.

On the reading side, `RowOf` becomes two passes over the same table: first the single keys that are present, then the list's lines, with `place` counting faulty lines as it does now. The fault order stays single keys first, then list lines. MaxFile and ObjectName now go through `read` as well, so their readers must never report a problem. `KindRow::object()` moves to `ObjectOrFileName`. After the move, `RangeText`, `DecimalText` and `<algorithm>` may no longer be used in this file; the includes need a look.

Tests should pin down that each key gives no text at its default and the formatted text otherwise. They should also check that Enabled writes "0", that a faulty key keeps its original text, that faulty variant lines return to their original positions among the good ones, and that the key order of `SectionTexts` is unchanged. A read-then-write round trip of a full section should give back the same texts.